The action list and the plugin maker each keep their own hard-coded list of picture suffixes (svg, png, jpg, jpeg, gif, bmp). Deciding which files beside the scripts are images should be answered in one place, so that scripts, plugins and the host always agree.

Right now ActionList::read builds a static QStringList of six picture suffixes and skips any entry whose lowercased suffix is in it, so those files count as pictures shown beside the scripts and not as scripts. PluginPlan::readEntry keeps an identical list in imageSuffixes() to decide what to copy. ScriptImage already maps a path to a media type for the images the host sends. Three separate notions of "image" can drift apart, and a fourth copy is easy to add by accident.

I want a static ScriptImage::isImageFile(path) that returns whether mediaType(path) is non-empty. Both callers then ask it with the file name. I build it on mediaType rather than keeping a shared suffix list, so the set of images skipped or copied is exactly the set the host can show. Case handling should stay as it is, matching suffixes in any case. I still need to check that mediaType covers all six old suffixes, or the behaviour changes. In readEntry the suffix variable is still needed for the exe/bat/cmd check, so it moves below the image test. A test should pin down that an uppercase "ICON.PNG" is skipped as an action and copied into a made plugin.